When a document template's view class cannot be instantiated (for example, the abstract CView), CreateNewFrame should fail cleanly. It should return no frame and leave the document with no views attached, rather than produce a half-built frame or a dangling view.

CreateNewFrame builds the frame from the template's frame class, and the frame in turn creates the view from the template's view class and attaches it to the document. CView is abstract, so creating it from its runtime class yields nothing. I still need to check what the frame-creation path does with that failure. Probably it either hands back a frame with no view, or leaves the document holding a partial registration. The wanted contract is that a missing view makes the whole frame creation fail, and that nothing is left attached.

The fix belongs in the frame and view creation path. When the view cannot be made, that path should report failure, tear down whatever frame was started, and return nullptr. The document must not have a view added first and then left stale. The test builds a CMultiDocTemplate with NoteDocument, NoteFrame and CView. It sets m_bAutoDelete to FALSE so the stack document is not deleted during cleanup. It then asserts two things: CreateNewFrame returns nullptr, and GetFirstViewPosition is nullptr afterward.